ASCII case-insensitive comparison is written out by hand in several places: header-name matching, content-type checks, rel tokens, catalog name and URL lookups, and the JWS "none" algorithm check. Each copy is slightly different. These should use one shared platform routine so that the behaviour is the same everywhere and easier to maintain.

In this file, a local helper `ascii_iequals` lowercases A–Z on both sides and compares strings of equal length. It serves two callers. One is `first_usable_content_type`, which finds the Content-Type header. The other is `is_html_content_type`, which checks the trimmed media type before any ';' against text/html and application/xhtml+xml. Other modules carry their own versions of the same thing: a lowercase-then-compare for Link headers, a hand loop in the Gumbo rel matching, a catalog copy, and the "none" check. The platform layer is probably the natural home, since it already provides `trim_white_space` and the header types. I'll call `platform::equal_ignoring_ascii_case` there and drop the local helper.

The semantics have to stay ASCII-only, with no locale folding, so that non-ASCII bytes still compare exactly. The function is probably declared in the platform unicode header, and this file's includes need a look to confirm it is reachable. The tests should pin down mixed-case header names such as "content-type", mixed-case media types, and types carrying parameters. They should also check that a name with the same letters but a different length does not match.